Several sources, including the attribute-editor template test, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped shorter than the limit allows. Running the formatter over the tree should produce no changes, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the template test, two lines run past the column limit. One is the for-loop that walks the `std::sregex_iterator` matches of the `editorTemplate` control regex. The other is the `shown` expression that accepts a keyable attribute when either its own name or its parent compound's `longName` is in `controls`. Other files have the same mix. Some declarations and throw messages are too long. Some parameter lists were wrapped narrower than the limit now permits, and one-line `case` bodies don't follow the formatter's layout. The mismatch probably comes from the formatter's line-length or case settings, which the code was never re-run against.

I will rewrap only where the formatter would. I will not hand-tune the layout or rewrite the expressions to be shorter, because that would mix behaviour edits into a style pass. Nothing semantic changes. The regex, the set of names collected, and the keyable/hidden checks stay exactly as they are. To verify, I will run the formatter in check mode and expect no differences, then run the existing tests and expect them to pass unchanged.